Several tree and control classes each guard a re-entrancy or "busy" flag with their own hand-written helper. The tree view file has a local class that sets a bool and restores it. The data-bound tree has a nested busy class. Other places save, set and restore by hand, sometimes with try/catch. These copies differ slightly, and some do not restore the flag on every path. I want one shared way to set a flag for a scope and get its old value back on exit, including when an exception is thrown, used the same way everywhere. Behaviour should not change.

In this file an anonymous-namespace class, TFlagScope, takes a bool by reference, remembers its old value, sets the new one, and writes the old one back in its destructor. TslTreeNode::MoveTo uses it three times around `tree->moving_`. One use is around creating the placeholder, one is inside the TScopeExit lambda that deletes the placeholder, and one clears the flag for the base MoveTo. DropDraggedNode uses it around CollectSubtree, around the copy loop, and around the plain move. The class works, but it is the third or fourth copy of the same idea in the project. I would rather lean on the scope-exit header that already supplies TScopeExit.

The plan is a small function template next to TScopeExit. It exchanges the variable with the new value and returns a TScopeExit whose lambda moves the saved value back. Every TFlagScope use here then becomes a named const guard, and the class goes away. Writing a generic RAII struct in the shared header would also work. Building on TScopeExit, though, keeps one mechanism for "run this on scope exit", and the return type comes for free. The function should be [[nodiscard]], because an unnamed result would restore the flag at once. Each call site must bind it to a name, including the one inside the freePlaceholder lambda.

The conditional values need care. The current expression `copying ? true : moving_` gives the same value as `copying || moving_`, so I can write it the simpler way with no change in meaning. In both forms the old value is read before the new one is written. Nesting matters too. The `moving_`/`ownerMoving` pair may refer to the same tree when the source is this view. Each guard restores in reverse order of construction, so the outer value comes back last, which is right. This file already uses TScopeExit, so the header is probably already included. The other users (the DB tree's busy class, the pick edit, the splitter, the hand-written exchanges) should move to the same helper in the same pass. Those files may need the include added.

A test should pin down that `moving_` holds the same value after TslTreeNode::MoveTo and DropDraggedNode as before, for both copy and move drops. It should also check that the flag is restored when the guarded call throws. It is worth a look at how TScopeExit treats its `uncaught_` count, to confirm the restore runs on both the normal and the exceptional path.